The Chinese translation table has fallen behind the features now being added. The tray menu is gaining timed pauses (30 minutes, 1 hour, 2 hours, until tomorrow) and a "rest now" item. The main window is gaining a status line that shows the next rest, a paused state, a rest held during full screen, and the minutes left in a rest. Settings is gaining an option to hold rests in full screen or during a presentation. The schedule preview tool is gaining more error messages. Chinese users need all of this in Chinese, and the build has to keep passing its table-completeness check.

The Chinese table is a constexpr TextTable. A static_assert checks it with holds_every_text_in_order, so every Text id has to appear exactly once and in enum order. New ids are being added: the pause submenu entries, menu_rest_now, the five state_* lines, and settings_hold_when_busy. Each one needs an entry in this table at the same position as in the English table, right after menu_quit, after message_quit_question, and after settings_auto_minimize. If they are missing or placed out of order, compilation fails. I'll match the English placeholders exactly. state_next_rest takes {0} for the time and {1} for the minutes, state_paused_until takes {0}, and state_resting takes {0} for the minutes left. The Chinese wording uses full-width parentheses, in keeping with the full-width colons and quotation marks elsewhere in the table.

The preview tool now checks more than one range and more than one time span. whole_number takes a lower bound as well as an upper one. The "backwards" check also applies to the new busy spans, not only to --sleep. So tool_simulate_invalid_value goes from "0-{2}" to "{2}-{3}". tool_simulate_sleep_backwards becomes tool_simulate_span_backwards, and it names the option through {0} instead of hard-coding --sleep. The Chinese strings have to follow these changes. The old id no longer exists, and a stale "0-{2}" would print the wrong range once arguments shift.

Translations belong in the table, not as fallbacks in code, because every language table is held to the same ordering assertion. Testing this is mostly done by the compiler through the static_assert. Beyond that, it is worth formatting each placeholder-bearing Chinese string with sample arguments. That shows {0}–{3} substitute correctly and that the status line fits in the space the window gives it.